Some table-driven tests put a googletest assertion directly under an unbraced if, sometimes with an else. This probably triggers ambiguous or dangling-else compiler warnings and makes the checks harder to read. The tests should build cleanly and keep checking exactly the same things.

The `EXPECT_*` macros probably expand to an if/else construct of their own. Used as the body of a bare if, as in the `HorzLine` attributes test when `c.HasColor` holds, they likely draw an ambiguous-else warning from the compiler. The rule-pixel clipping test is worse because it chains `else` after such a macro. There are two fixes. Where only one branch asserts, as with `RuleColor`, I wrap the assertion in braces and change nothing else. Where both branches assert on the same value, as with `Untouched()` against `c.Painted`, I fold them into a single `EXPECT_EQ(Untouched(), !c.Painted)`. That has no branching at all, and a failure prints both sides instead of only saying true or false.

I don't use braces for the if/else case too. That would keep two assertions where one says the same thing more directly. The folded form relies on `Untouched()` yielding a bool-compatible value to compare against `!c.Painted`, and it probably does, since it already feeds `EXPECT_TRUE` and `EXPECT_FALSE`. The colour-parsing test elsewhere has the same shape and gets the same treatment with a ternary. Behaviour must stay identical: every case should pass exactly as before, and the build should no longer warn at these spots.